The client dataset's index-building code carries its own helper for a case-insensitive name lookup in a string list, which duplicates what Qt already offers. I want that lookup expressed with the standard list API so there is less private code to maintain, with index ordering behaviour unchanged.

In `TClientDataSet::rebuildView`, each index field is checked against two lists, `ci` for case-insensitive fields and `desc` for descending fields. The check uses a file-local `containsName`, which loops over the list and returns true when `QString::compare` with `Qt::CaseInsensitive` finds a match. `QStringList::contains(str, Qt::CaseInsensitive)` has the same meaning: exact whole-string equality, ignoring case. So I can call it directly and delete the helper. Nothing else in the file appears to use `containsName`, but I still need to grep for other callers before removing it.

The rest of the path stays as it is. The `ixCaseInsensitive` and `ixDescending` option bits are still OR'd in, and the results still go into `ensureRanks` and `countingPass`. Empty lists and any padding that `splitFieldList` leaves behave exactly as before, because both checks are exact case-insensitive matches. A test should build an index whose case-insensitive and descending field lists spell a field name in different case from its real name, then confirm that the rows still come out in case-folded, descending order.